The variant plug-in tests that check the Audio Unit's handling of damaged or missing wavetables depend on whether the plug-in was already loaded earlier in the same test process. The wavetables are shared module-wide, so a module loaded before can hide what a first load does. Each of these tests needs to see a first load reliably, whatever ran before it.

The variant tests load the plug-in by passing ZOX2AU_SO_PATH to loadPlugin. Once a shared library is loaded it stays in the process, and its wavetables are shared by every instance. If another test has already loaded zox2au.so with good tables, DamagedWavetablesLeaveTheUnitSilent can probably get sound from those cached tables, and ALaterInstanceLoadsMissingTables cannot count on the first instance starting empty. Results then depend on the order tests run in. I'll add a helper, freshModule, that copies the .so into the test's TempDataFolder with overwrite_existing and returns the copy's path. A file at a different path loads as a separate module, which is what a process that never loaded the plug-in looks like. This needs no reset hook in the plug-in and no extra process per test.

In ALaterInstanceLoadsMissingTables both instances must load the same copy. The point of that test is that the second instance, on the already-loaded module, picks up tables installed after the first load. For the damaged-file cases, each case gets its own copy in its own folder. The tests should still check for silence when tables are damaged or missing, and for sound once they are installed.